Clicks on the game's screens currently pretend to be key presses. A click on a category row sets the cursor by hand and then posts a digit key. Clicks should instead get a map of their own that gives each click its action. That way a click means what it points at, not what a label's key would do.

Today the key map's header says every front end posts keys and that clicks post the keys their labels stand for. The tick takes one optional Key out of pendingKey and asks actionFor for its action. A click on a sheet row therefore has to set categoryCursor itself and then post a Row-sourced digit. The state is changed outside the handlers, and the click only works where its key happens to mean the same thing. I'd rather have the pending input hold either a key or a click. Keys would go through actionFor and clicks through a separate click map in mouse_clicks.h, so clicks never pass through the key map. To let a click set the row or player count itself, SayCategory and SayPlayerCount take a `number` to act on first.

The key map stays the key map. Its header comment needs correcting to point at the click map. It should also include engine/key.h directly, now that it may no longer get Key through whatever used to pull it in. Other users of pendingKey, and the front ends that post clicks, still need a look. The test for a row click should start with the cursor elsewhere, for example at 4. It should post a SheetRow click for rows 1, 7 and 13, and check that the cursor lands on the clicked row and that row is the one lit.